Once a page is fetched ahead, asking for a later page drops every page expected before it, even ones already fetched or still being fetched. When the run later comes back to one of those pages, by expecting it again or asking for it directly, the page is requested from the server a second time. A fetch that was already made should serve that page, so no page is requested twice.

Today Fetch removes the job it is asked for from jobs_, and DropBefore discards whatever was expected ahead of it. Jobs that had not begun are rightly never fetched, and an existing test relies on that. Jobs that had started or finished are also lost, though, so a later Expect or Fetch for the same key makes a new Job and a second request. I plan to have DropBefore hand started jobs to a new KeepPassed, which stores them in a passed_ map by key. Add then moves a passed job back into jobs_ with its new Order instead of queuing a new one. Fetch, when the key is only in passed_, takes that job and waits for Done, since the fetch may still be under way. How long passed_ entries live, and how Forget and the destructor treat them, still needs a look.

One changed_ variable currently wakes both the workers and the waiters on Done. I want to split it. changed_ will mean a fetch is done, which the run and Forget wait for. work_ will mean a fetch is waiting to be made, which Work waits on. Expect notifies one worker. The destructor must wake both. The test should expect /a, /b and /c, wait for three requests, and Fetch /c. Then, with /b and /a either expected again or asked for at once, it should Fetch both, get the content, and find the server still saw only three requests.